The test comments and cases in the window and file-command suites are wordier than they need to be. The Save Curve comment also names how the test runner is set up, which the test itself does not control. Make it state only what the test checks.

The Save Curve part of the saved-measurement test chooses a file name and clicks SaveCurveButton for each of curve.png, curve.BMP and curve.jpg. Its comment promises that the picture matches quorvel-cli's for the same capture at scale 1, whatever the window's scale. It then adds a remark in brackets that CTest runs the test again at 1.25. That remark describes the build setup, not this test, and it can drift without anyone noticing. I need to check whether that second run still exists elsewhere, but the comment should not depend on it either way.

So I keep the claim the code checks: PNG and BMP chosen by extension in any letter case, a refused extension, and a scale-1 picture regardless of the window. I cut the CTest detail and fold the rest into one line. The loop and its assertions stay as they are, so this is a wording change only. It goes with trimming the chooser and tooltip tests in the window suite.